Dragging a docked tool bar off its dock and out into the open is unreliable. When the tool bar turns into a floating window partway through a drag, the drag does not reliably follow the pointer. A quick move can leave the window behind, and a release outside it can be missed. When the floating tool bar is dragged back onto a dock, the drag can break off in the same way. The floating window can also end up behind the form it belongs to. The tool bar should follow the pointer for the whole drag, from press to release, and its floating window should stay above its form.

Today a drag is just the FDragging flag, set by StartDrag and cleared in TrpToolBar::MouseUp. Nothing takes the mouse capture. Once MakeFloat calls FloatTo and the tool bar hides inside a new TrpFloatWindow, mouse messages go to whatever control lies under the pointer. The float window only sees them through its Surface handlers, and only while the pointer is over it. So a fast move, or a release outside the window, gets lost. The reverse case behaves the same way: DockTo hides the window while the button is still down. The window is also created owned by the host form but has no popup parent, so nothing keeps it above that form.

I want the capture to follow the drag. StartDrag takes it for the float window when already floating, and for the tool bar otherwise. MakeFloat moves it to the new window, but only while FDragging. A capture taken with no button held would swallow the next click anywhere on screen. DockTo hands the capture back to the tool bar if the window holds it. A new EndDrag clears the flag and releases the capture only if the tool bar or its window holds it, so no other control's capture is dropped. With the capture on the form, its mouse messages reach TrpFloatWindow itself rather than Surface. So I route the form's MouseDown, MouseMove and MouseUp overrides and the Surface handlers through shared PointerDown, PointerMove and PointerUp helpers. FloatTo also sets the popup parent.

The test driver needs pointer input that routes the way a window system does. A message goes to the control holding the capture. Failing that, while the button is held it goes to the control pressed, or to nothing once that control is gone. Otherwise it goes to the topmost control under the point. A test should press on a docked tool bar, drag it far off the dock, and release there. The tool bar should end up floating at the pointer with no capture left. Dragging it back onto a dock should dock it in the same way.